The benchmark's "playing a 4-minute song" row compares our player's CPU time only against mpg123 decoding. Part of our cost is SDL's disk audio driver itself, so the ratio overstates the engine's overhead. The report should also show what SDL output alone costs, so the comparison is fair.

PlayingRows currently measures PlayingCost, which runs the bench program's "play" mode under SDL's disk driver writing to /dev/null with no delay. It also measures Mpg123Cost and checks the player against 1.2 times mpg123's CPU. mpg123 with -q -s only decodes to stdout and never goes through SDL. Our figure therefore includes SDL's per-period output work and mpg123's does not. I want a third measurement: SDL's disk driver fed silence for the same length, with the same environment. I will add a row showing our cost divided by mpg123 plus silence.

The silence length should match the song: kSampleRate times 240 frames for four minutes, measured over the same kPlayRounds. The disk-driver environment moves into a shared helper so both child runs use identical settings. I leave the 1.2x threshold and the met verdict as they are. The new row is only informational, and the silence path still needs a "silence" command in the bench program's dispatch.